The decoder variants keep their per-stream decoding state inside themselves. The variants are shared, reached through `DecoderVariantFor` or `DecoderTable`, so two streams cannot be decoded independently at the same time. Each caller should own its decoding state and hand it to `Init`, `Info` and `Decode`. That way variants stay stateless and shareable.

Today `BM_DecodeStream` takes a `const DecoderVariant&` from `DecoderVariantFor(Arithmetic::Float, OutputRate::Full)`. It calls `decoder.Init(header, length, ...)` once per benchmark iteration and then `decoder.Decode(...)` frame by frame. Whatever stream state those calls touch must therefore live behind the variant itself, or in something shared with it. That is why independent streams interfere. The fix moves the state into a caller-owned `Decoder` object that every entry point takes as its first argument. I prefer this to adding per-variant copies, because the table of variants can then stay a plain shared lookup.

In the benchmark I construct one `Decoder` outside the timing loop and pass it to `Init` and `Decode`. `Init` still runs at the start of every iteration, so each pass begins from a freshly initialised state, and allocation stays out of the measured loop. Every other caller of `Init`, `Info` and `Decode` needs the same update: the PCM tool, the conformance, robustness and table tests. Tests should pin down that a failed `Init` leaves that `Decoder` reporting zero channels from `Info`. They should also check that `Decode` then refuses frames.